The dishonest prover in zk's testing helpers claims one query's value wrong in only one way. It opens every polynomial as if the queried one were a moved polynomial that differs from the committed one at that point alone. So a refusal shows only that the opening binds polynomials to their commitments. It does not show that a wrong value written next to an honest opening of the committed polynomials is caught by that value's place in its point set's interpolation. I want each wrong claim proved both ways, so the opening tests cover both routes by which a wrong value could get through.

Today `WrongClaimSeam` walks the claimed queries. For anything other than the vanishing polynomial it solves for a delta with `wrong_by(fold, kappa_)` and checks that h(x) computed from the claims still equals the committed one. It then builds `moved` with `moved_at` and puts it into `changed`. After that it checkpoints the transcript, writes evaluations of `changed`, runs `multiopen::open` on `changed`, finishes the proof at `length_`, and rewinds. The result is one proof per query, stored in `WrongClaim::proof`. In that proof every polynomial is opened consistently with the moved one, so only the commitment binding can refuse it.

The missing case is the prover that keeps the committed polynomials for the opening and lies only in the written evaluation. A verifier that checked the binding well but used the claimed value wrongly when interpolating its point set would pass every test we have now. The header's `WrongClaim` therefore needs two proofs, `as_moved` and `as_committed`. The action test and zk's opening test then loop over both and expect `opening_refused()` for each.

For the second proof I need a writer that emits the evaluations at x the same way the prover does, in layout order with the vanishing polynomial skipped, but with the one (poly, rotation) pair of `wrong` shifted by delta. That is `write_claims`. It evaluates `polys[i].coeffs` at `ctx.dom.rotate(x, r)` and adds delta on the matching pair. It has to be public and declared in the header, since the opening test's `RandomOpening::prove` uses it directly. That in turn means the header has to include `zk/multiopen.hpp` for `multiopen::Opened`. Because it must match `write_evaluations` byte for byte on the honest entries, the quotient is left out exactly as `write_evaluations` presumably leaves it out. That is worth a look.

I won't copy the checkpoint, open, finish and rewind block a second time. I'll lift it into a private `ending` helper that takes the polys to open and a callable that writes the evaluations. It reports an error through `error_`, and returns nullopt when the opening fails because x3 lands on an opening point. Since it is const and writes `error_`, that member probably has to be mutable, which needs checking. The caller returns on `error_` first. If either proof came back empty it skips the query, because a later round with fresh blinding will supply it.

Delta now has to outlive the non-vanishing branch, so I hoist it as `delta = Fp::zero()` next to `claimed` and `honest`. In the vanishing case `changed` is just the honest polys and `polys` is identical to it. With delta zero, `write_claims` writes the honest evaluations, and the quotient's claim is never written by it anyway. The vanishing query's wrongness comes from kappa on the committed quotient, so both proofs coincide there, which is fine. The local that held `wrong_by`'s result gets renamed to `root` so that `delta` can be the hoisted name.

The tests should pin down several things. Honest proofs must still verify under either way, though with no wrong claim both ways write through `write_evaluations`. Every one of the toy layout's 21 claimed queries, claimed wrong by 3 in both ways, must be refused, and by the opening specifically rather than an earlier check. For the action circuit, each cheat's `as_moved` and `as_committed` must both fail with the opening-refused message, while `claimed != honest` still holds.